The drive map code reads the environment with std::getenv and resolves real paths with the POSIX realpath call and PATH_MAX. That ties it to POSIX hosts and keeps the platform layer from building on Windows, where the test helpers are also being reworked to run. Reading BRENX_DRIVES and BRENX_UNC and finding the canonical form of a mapped drive directory should go through portable platform routines, so the drive map builds and behaves the same on every host.

Today DriveMap::FromEnvironment calls std::getenv for BRENX_DRIVES and BRENX_UNC and passes empty strings to Parse when either is missing. SetDrive fills resolved_ from a file-local RealPathOf, which calls realpath into a PATH_MAX buffer and returns an empty string on failure. Both are POSIX-specific. realpath and PATH_MAX are not available that way on Windows, and getenv there gives back text in the ANSI code page rather than UTF-8, which would garble non-ASCII drive directories.

I want to route both through the platform layer: one routine that reads an environment variable as a string, and one that gives a host's real path. That way each host can carry its own implementation, and this file loses its climits and cstdlib includes. I could put #ifdef blocks here, as the test helper does for TempDrives, but the same two needs probably turn up elsewhere in the platform code. Shared headers keep the drive map itself free of host conditionals.

The existing contract has to hold. An unset variable must still read as empty, so Parse sees the same input as before. A path that cannot be resolved must still give an empty resolved_ entry. An empty hostDirectory must skip resolution entirely, as it does now. I am also adding the algorithm include, which this file will probably need. Tests should pin a few things: FromEnvironment with the variables unset, with them set, and with non-ASCII values; SetDrive on an existing directory, which should resolve through symlinks on POSIX; and SetDrive on a missing directory, which should leave resolved_ empty.